When the phone disconnects during a one-key deletion or app removal, the program later counts the space freed by that cut-off job as the rise in the phone's free space since the job began. That rise also includes anything the user deleted on the phone in the meantime, so the released total can claim space the program did not free. For jobs whose items appear in the phone's lists, only the items the job was asked to remove, and that the phone's lists no longer hold once read again, should count. The free-space rise should stay the measure only for cleans whose items the phone does not name, and for program exit.

Today endRunningJob lumps three runs together: if the junk clean, the export deletion or the app removal ends with the device, the mark becomes m_cleanMark. Otherwise the temporary-file clean or the compression supplies the mark. noteCutOffClean then hands that mark to m_ledger->deviceLeft, so every cut-off clean is settled by comparing free space when the phone returns. For a deletion or app removal that is wrong in principle. The phone's lists name each item, so we can tell exactly which of the job's items are gone instead of trusting a free-space delta the user may have inflated.

I'll split the junk clean from the other two, since its kinds are not individually named. It keeps the old path and returns false. Export and app runs fill a list of unreported JobItems through their endWithDevice, and the function returns true. noteCutOffClean passes that list to deviceLeft only when the job names its items, and passes null otherwise. The ledger then knows which settlement to use. I'd rather not teach the ledger to tell run kinds apart from the mark alone. The run is the thing that knows which items it had not heard reported.

For the ledger to settle those items, it has to see lists read again. The model's list-read handler forwards each category read to m_exports->listReread and m_ledger->listRead. m_ledger's listWanted is connected to m_scan's reread so the ledger can ask for the lists it waits on. readStoppedEndsAgain needs readListsAgain too. onProgramEnding still calls endRunningJob, but no list can be read any more, so it ignores the returned list and lets programEnding count the rise. That is the one deliberate exception, worth a comment.

A test should cut off a deletion partway through, then free unrelated space on the phone and reconnect. Only the sizes of the job's items missing from the reread list should count. A late report for an item should take that item off the unreported set so it is not counted twice. A cut-off temporary-file clean or junk clean should still count the rise minus what the runs already counted.